When the projects folder sits on a network share or drive that drops out, the program handles it badly. It treats the folder as gone. It goes through the open documents, finds their files missing, and starts closing them. That offers to save to a place that cannot be written, and the checks can hang the window while the share does not answer. What is wanted instead: say once that the projects folder cannot be reached, keep documents from that folder open and untouched, and show the tree again on its own once the share is back.

Today `projectsFolderCameOrWent` does the same thing whenever the watcher reports the root coming or going. It calls `projectsFolderChanged` with the current projects folder and then `closeDocumentsOfMissingFiles`. That second call runs `QFileInfo::exists` on every open document's path. On a share that has dropped, those files are just out of reach, so they look missing and their documents get closed or prompted about. Each of those checks can also block the GUI thread on a server that is not answering. `projectsFolderIsThere` only asks `QFileInfo(root).isDir()`, which is exactly the kind of call that waits.

I will split the two cases. If the watcher says the root is not present, I go to a new `projectsFolderUnreachable`. It clears the tree's model, because anything the old model shows would touch the share. It warns once, guarded by an `m_projectsUnreachable` flag and only if a tree was actually being shown. It leaves the documents alone. The watcher itself stays alive and reports when the root returns. At that point `projectsFolderCameOrWent` clears the flag and rebuilds as it does now. I keep the watcher running on purpose instead of tearing it down, since re-creating it would mean probing the share again from the GUI thread. `projectsFolderIsThere` also honours the flag, so actions that need the folder get the existing warning without stat'ing the share.

In `closeDocumentsOfMissingFiles` I work out once whether the root is reachable. I use the flag and the watcher's `isRootPresent`. If those still say yes but a direct `isDir` on the root fails, I treat it as unreachable and ask the watcher to `checkRoot`, so it catches up. Documents whose path starts with the root plus '/' are then skipped entirely. The explicit slash keeps a sibling folder that shares the root's name as a prefix from being swallowed. Documents outside the projects folder are still checked as before. One more thing needs a look: whether the watcher's own polling already runs off the GUI thread. The test probe counts GUI-thread calls, so that matters.

The header needs the new declaration and the flag. The test should put the file system behind a gate that blocks like a stopped server. It should open a document, close the gate, and check the following: the document stays open, the warning comes once, the tree is empty, and no probe call is made on the GUI thread. Then it reopens the gate and checks that the tree comes back.